There is no way today to tell which file on disk a temporary file is. Its path stops being a good handle once the file is placed under its final name. Code that receives works needs a stable way to recognise the same file before and after the rename, for example to check that the placed file is the one that was written.

Right now TemporaryFile gives its users writing, reading back, flushing and placeAs, and its only handle is a path. That path goes stale the moment placeAs renames the file. A device and inode pair, as stat reports it, survives a rename, so I want to expose that as a small FileIdentity value. An inode of zero means unknown, and known() checks for that. I make identity() a virtual with a default that returns an unknown identity, not a pure virtual. That way file systems that cannot tell files apart, and any other TemporaryFile implementations I have not checked yet, keep compiling and simply report unknown. Callers then have to treat unknown as "cannot compare", not as a mismatch.

The POSIX implementation can fstat the descriptor it already holds. That still works after placement, because the fd stays open. If fstat fails, it returns unknown. The forwarding wrapper in the tests has to pass the call through, or it would silently report unknown. A test should pin down that the identity is known, stays equal across placeAs, and differs between two temporary files.